The scripted runner cannot be built without Qt. Snapshot support ties it to Qt image surfaces, and the file commands use POSIX calls directly. A build without Qt should still run scenarios. Snapshots are then simply unavailable instead of breaking the build.

Today Runner builds its Mirror with std::make_unique<Mirror>(ui_). It hands it out through mirror() as a reference. So Mirror.h has to pull in platform/qt/ImageSurface.h and a std::map of surfaces, and every file that includes Runner.h depends on Qt. I am turning Mirror into an abstract interface with a virtual Snapshot. The Qt implementation goes behind a MakeMirror factory, and a Qt-free build can supply a version that returns nothing. Runner then takes whatever MakeMirror gives it. Keeping a concrete class and stubbing it with #ifdefs would still leave the Qt headers in Mirror.h, so I am not doing that.

Since the mirror can be null, mirror() now returns a Mirror* instead of a reference, and its comment says so. Every caller probably dereferences it today, the snapshot command in particular. Each one needs a look so that it reports a clear script error rather than crashing when the pointer is null. A test should check that snapshots still produce a PNG in the Qt build. It should also check that the snapshot command fails cleanly when no mirror exists.